Two kinds of layout files can wedge or break the plugin UI. In the first, a processing instruction sits inside an element and is followed by text; the framework's XML parser never returns, and the editor hangs. In the second, positions or sizes near or past the limits of int overflow the rectangle arithmetic, giving garbage bounds. Layout loading should skip processing instructions wherever they appear. It should also keep every position and size within a range whose sums still fit.

Right now `read` passes the raw text straight to `juce::XmlDocument::parse`. A `<?…?>` followed by text inside an element makes that call never return, so I strip processing instructions from the text before parsing. The parser needs fixing regardless, but the stripping has to be careful. Attribute values, comments and CDATA keep their characters, but the `<?…?>` inside them is removed too. A `?>` directly after `<?` closes the instruction. Nested forms like `<<?p?>?q?>` collapse entirely, an unterminated `<?` stays as it is, and multibyte UTF-8 around an instruction survives intact. The test rows should pin all of those, plus a full layout whose panels, product code and label text ("one two") come through.

For sizes, `integerAttribute` yields any int, and callers add these values together. An example is `spec.posX + labelWidth` in the slider, and `spec.width - labelWidth` can overflow too. Wrapping `jmax(0, …)` at some sites only fixed negatives, so I'm moving to two readers. `extentAttribute` is non-negative and capped at a shared `largestExtent`. `positionAttribute` is symmetric around zero within that same bound, so that a position plus an extent, or double an extent, still fits. Product width and height, parameter bounds, table header, row and column widths, slider label width and custom combo item sizes all switch over. Because extents are now non-negative, the extra `jmax(0, …)` on heights can go. The test checks that huge and negative inputs land exactly on the bounds. It also checks that a custom combo's open list height equals three times the cap without overflowing.